When a host calls exit() while render threads are still running, a render that needs the OpenCL loader can read the cached loader state, including the reason the loader is missing, after exit-time destructors have already freed it. The loaded function table should stay readable for the whole life of the process, including during exit and after dlclose. Otherwise exiting mid-render can crash.

Today loadFunctionTable returns a LoadedFunctionTable whose `why` is a std::string. Callers keep the result in a function-local static and read it on every call. One caller copies `loaded.why` into its out-parameter. Another concatenates it into a runtime_error message. A static std::string registers a destructor that runs during exit(). A render thread that arrives later still reads `why`, and that string's heap buffer is already gone. I can't make the threads stop first, because the host owns them. I also don't want to leak a heap-allocated table, since a binary closed with dlclose should leave nothing behind. So the struct has to be trivially destructible.

I'll make `why` a fixed `std::array<char, 256>`, value-initialised to zeros. I copy at most 255 bytes of the library's reason into it, so a long message is truncated and still ends in a zero. A static_assert on is_trivially_destructible keeps anyone from adding a std::string back. Both callers need updating to read `why.data()`. A test should run in a child process: a thread renders on OpenCL with the loader absent while the main thread exits, and the test checks that nothing crashes and the reason is still logged.